In the launcher's own file browser, a folder can disappear after the listing is made. When the user then opens that stale entry, the browser should say in place why it cannot be opened, and it should keep working so the user can go on to another entry. The keyboard-only end-to-end test should cover this path, so a failed open is shown as a screenshot and proven not to break navigation.

Today browseWithKeys goes from Browse into the browser, presses Backspace to go up one folder (resting on the launcher folder), and presses Up to reach "home". It then opens home, Games, Hearthmoor and finally SLES_246.80, taking screenshots 3 through 6, and checks that savedElf() matches elf_. No step covers opening a folder that is listed but no longer exists. I want the browser to show the reason inline rather than fail silently or lose its place. That behaviour belongs in the browser code, which still needs checking. This test should pin it down from the user's side.

The plan is to create root_/"gone" just before Backspace, so the parent listing includes it next to home. The screenshot is taken there, and then the folder is removed before any move. Two presses of Up pass home and land on "gone", and I rely on the sort order placing it there, which I should confirm. Enter then tries to open it, and a new "5_cannot_open" screenshot records the message. Down returns to home and the original path continues. The later screenshots become 6 and 7. The final savedElf check shows the cursor and browser state survived the failed open. A real directory removed after listing is better than a fake entry because it reproduces the actual race.